The extract command's CLI tests have grown overlapping cases. The same behaviour is pinned in several places: the exact overwrite-question wording, stdout diagnostics, the positive side of type selection, and the wording of error messages that every command shares. When one of those messages or behaviours changes on purpose, several tests break at once, and it is hard to tell which test owns what. I want a leaner extract test file in which each behaviour is asserted once, at the level where it belongs. Coverage of the command's observable contract must stay the same.

Right now the extract tests repeat themselves. `ExtractsEverythingIntoANewDestinationAndSaysNothing` checks that stdout is empty. `StdoutCarriesOnlyTheConversionDiagnostics` builds a second archive with a palette just to check that "Switched to palette from: LEVEL" shows up and that `--quiet` hides it. `TypesAreSelectedByExactName` first runs a plain `--types=WAV,TXT` selection before it reaches the interesting case, the unknown type 'Wav'. The overwrite table test looks for the full "File A.WAV in:\n\\\\L\n" question. The PNG test already checks that same shape of text for A.png, and the walk-level tests own the question wording. The unreadable-archive test also pins the system's "No such file or directory" text and the "Invalid format. (" prefix, and those messages come from the archive-opening path that every command shares.

My plan is to fold the stdout, types and empty-folder checks into the first test. I'll give its archive a `LEVEL/PALETTES/MAIN.PAL` of 768 bytes and run it with `--types=TXT,WAV`. Three things then get asserted together: the destination tree holds only the TXT and WAV files, with no PALETTES folder; stdout is exactly the one palette line; and stderr is empty. The follow-up run into `destination` adds `--empty-folders --quiet` and asserts empty stdout along with the `LEVEL/EMPTY/` entry. That run has no type filter, so the PAL gets extracted and a palette switch would normally print. The empty stdout therefore really tests `--quiet` and is not just an absence of diagnostics. One edge case worth pinning is that the palette switch is still reported when PAL files are filtered out by `--types`. The expected stdout in the first run makes that explicit, and the test name now says stdout carries only diagnostics.

With the positive selection moved there, `TypesAreSelectedByExactName` can go straight to the `WAV,Wav` run into `other`. It keeps its stderr message and the tree holding only A.WAV. I'd rather trim the overwrite table test than keep the question-text check in two places. The table keeps counting questions through `kQuestionTail` and checking the resulting A/B/C contents. The literal "File … in:" prefix stays in the PNG test and in the walk-level test that names the root and deeper folders. The walk suite is being trimmed the same way in parallel. Its overwrite case drops the first-question text and asserts only the count, and the separate PID-with-rect test is folded into the mirroring test.

For unreadable archives I'll keep only the junk file. The test asserts exit code 2, that stderr is a single line (the only newline is the last character), and that the destination was not created. That last point is the behaviour specific to extract: it must not make the destination before it knows the archive opens. The message wording belongs to the other commands' tests, and a one-line comment will say so. The missing-file case adds nothing extract-specific beyond that.

The PNG assertions switch from `PngSizeOf` to `PngAt`. I still need to check that the shared test helper is actually renamed or provided under that name, and that `.width` and `.height` keep the same meaning. Otherwise this file won't compile.

What has to hold afterwards is that nothing the command promises goes untested. The remaining tests must still cover: tree mirroring into a nested new destination; the exact-name type filter and its warning; stdout holding only diagnostics, silenced by `--quiet`; empty folders appearing only on request; overwrite counts and outcomes; PNG and rect conversion with the overwrite rule; and exit code 2 with no destination created for a bad archive.